When a case file is missing, ringscore names the look-alike file the author probably meant: a doubled ".txt", a CSV, a name with no extension, or one without the leading zero. It gives that hint only when the look-alike's name matches in case. On Windows, files with a capital letter, such as "Input02.txt.txt" or "Input5.txt", go unmentioned, even though Windows itself treats names without regard to case. The hint should match names the way the system does, and it should quote the file as it is actually spelled.

In lookAlikeHint, each Candidate holds the name it looks for in `other`. As the folder is read, a candidate becomes present only when a file's name equals that string exactly. Separately, a file that differs from the wanted name only by case goes into `cased`. So on Windows a file called "Input03.csv" never matches "input03.csv", and the author gets the bare not-found message. Those capitals are easy to get, for example from Explorer's "New, Text Document" or from typing habits.

I will put a kNamesIgnoreCase fact in the platform header next to the other per-platform facts: true on Windows, false elsewhere. In the matching loop I will use sameIgnoringCase when it is set and exact equality when it is not. On a match I will overwrite candidate.other with the name actually found, so the advice quotes "Input02.txt.txt" rather than the spelling searched for. Once a candidate is present or has no name, it is skipped, so its first match sticks. I keep this decision in one place rather than scattering #ifdefs, and I leave other platforms exact because there a name in another case really is another file. The header comment listing the platform facts needs updating too.

The test renames four of the written inputs to capitalised look-alikes: a doubled .txt, a .csv, no extension, and no leading zero. On Windows each report must end with "; inputs" followed by a hint quoting the capitalised name while advising the lower-case target. Elsewhere the report must be the plain not-found line, and the run must exit with 1.